In a grouped grid with row panel mode on, the current row needs to stay put when fixed rows such as titles or footers are added or removed. This has to hold whether the current row is a record row, a group header row or a group footer row. Today nothing checks this combination. A fixed-row change could shift the current row or the dataset's current record, so the user would suddenly be on a different row than the one they picked.

The GroupedOutsideMoves fixture already exercises moves that come from outside the grid, such as group sign clicks and the row detail panel. It also has helpers like GoToFlat, CurrentFlat, CurrentId and FixedRowChanges. Row panel mode changes the rows that are drawn, and grouping adds header and footer rows that map to records differently: a group row or a footer row puts the dataset on some record without being that record's own row. When TitleOffset changes, the grid has to turn the same flat position into a new grid row. If the position is rebuilt from the record id alone, a group or footer row could snap to the record's own row. I want a test that pins this behavior before I rely on it. I need to include grid_row_panel.h so RowPanel() can be activated.

For the test I turn on a visible footer and activate the row panel. I assert the layout "a #1 #2 #4 f b #3 f" so the flat indices have a meaning. Then I pick three cases: record row at flat 2 with id 2, group row "b" at flat 5 with id 3, and footer at flat 4 with id 4. For each fixed-row change I check three things: the flat position is kept, grid_.Row() equals TitleOffset plus the flat index, and the dataset id is unchanged. I call processEvents after each change because the updates are probably queued. If any of the cases fails, the fix belongs in the code that restores the current row when fixed rows change.